Today a solution only ends with the result check's line when the check fails, so a verified or undetermined result passes silently. Users want an option, "Show check", that makes every solution end with the check line. The choice should be saved in the settings file and survive a restart.

Settings holds the switches, the fonts, the language fields and the recent list. writeSettings emits the 23 single keys in a fixed order, then FontRichEditUseFontHeight, then one Recent entry per file. Solve dressing appends a check line only after a failed check. Nothing in Settings records a wish to see the check every time, so I add a boolean showCheck that defaults to false. A fresh or older file without the key then behaves as before, and the defaulted operator== covers the new field automatically. I write ShowCheck right after FontRichEditUseFontHeight and before the Recent entries. Recent is written last and repeated, so a single key cannot follow it.

Tests should pin down several things. The defaults must be written with ShowCheck as 0 after the view-font flag. A full set must round-trip with 1 in that position. A file carrying only ShowCheck set to 1 must load it. A missing key must give false. Elsewhere, SolveOptions carries the flag into the solve, and the Options dialog gains a fifth checkbox. Toggling it probably does not mark the dialog changed, since the flag takes effect at the next Solve.